The market-news tests check that a coat offer appears and is taken. Nothing checks the point where no coat is offered at all, so an off-by-one in the draw, its range or the comparison would go unnoticed. A test should pin down that exact edge.

The existing tests in MarketNewsTest cover a coat offered at exactly its cost and a declined offer. None of them sits on the boundary where d crosses from "offer" to "no offer". At clock 36, working by hand, the news draw is 7, so r = 8 and there is no news. The coat draw of 40 is then 35, so d = 36. That should give no offer and no pocket draw. I can pin this with NewsAt(36): no prompts shown, PocketCapacity still at 100, and the random seed equal to SeedAfter(36, 2), meaning exactly two draws were consumed.

The seed check matters because it catches a stray third draw for the pocket. Each wrong variant gives a different outcome at this clock. A test of d < 36 or d <= 35 in place of the real bound changes whether the offer appears. A coat draw of 41 gives 36 and d = 37, and so does RandomBelow(40) + 2. Cash is set to 5000 so that money cannot be the reason no offer appears.